The source files are formatted inconsistently. Some short loops sit on one line with their body and others span two lines. The same split shows up in case labels, access specifiers and short function bodies across the code and tests. That makes diffs noisy and reviews harder. I want the whole project brought to one automated formatting style so that later changes only show real edits. This is a whitespace-only cleanup. The record read/write routine must still produce exactly the same byte layout, and every test must still pass unchanged.

In this file, `walkRecord` drives both reading and writing of the record through the `IO` object. It streams fields in a fixed order: the version text when `hasVersionField` is set, the current group, the per-group channel counts, each channel's frequencies and flags, the option words, key assignments, scan words, DTMF blocks and the embedded message lines. Many of these are simple range loops written as a single line, such as `for (auto& w : c.keyAssign) io.i16(w);`. Elsewhere the file already uses multi-line blocks. `shownFileVersion` has the same one-line pattern in its digit check. Nothing is wrong functionally. The need is consistency, so that a formatter can own the layout.

The style I am applying puts every loop body on its own line. It also keeps short guarded statements such as `if (io.mark) io.mark->channels = io.pos;` on one line, because those appear unchanged here. I am not adding braces around the loop bodies. The code itself suggests that option, since larger loops in the same function use braces. But braces would be a token change rather than a whitespace change, and it is easier to trust a cleanup that a formatter can reproduce and that leaves the token stream untouched. The same rules apply to the other files being reformatted. `case` bodies and `break` go on separate lines. Short one-line function bodies are expanded. Access specifiers get a small indent. Long initialisers and chained `<<` test rows are wrapped.

The main risk is accidentally reordering or dropping a statement inside `walkRecord`. The order of `i16` and `text` calls defines the on-disk layout, and the `io.mark` positions are taken between specific loops. Any slip would shift offsets. So I check that each loop header keeps its exact range and bounds: `i = 1..7` for channel flags, `i < p.optionWordCount` for option words, and `numeric && i < 4` in the version check. I also check that every mark assignment stays between the same two loops.

There is nothing new to test. The existing suites, including the defaults and modified-state checks in the config tests and the channel rule tests, should pass without edits to their expectations. Running the formatter a second time should report no further changes. That second run is the real evidence that the style is now stable across the project.